Importing a vCard fails outright with a "not UTF-8" error whenever a value holds raw Shift_JIS bytes, even when its CHARSET names Shift_JIS. Older Japanese phones write cards this way. Such cards should import, and a bad Shift_JIS value should get its own clear message. Absurdly deep group paths should also be refused with a message, in English and in the window's Japanese.

Right now ImportContacts strips the byte order mark and then runs utf8::FindInvalid over the whole text. The first bad byte throws NotUtf8 at that line, whatever the format. A vCard value marked CHARSET=Shift_JIS with no transfer encoding is legitimately non-UTF-8, so the check rejects valid cards before the vCard reader ever sees them. I'll keep the whole-text check for Csv only, where everything must be UTF-8, and let the vCard reader validate property by property. It knows each value's CHARSET and, through the continuation offsets it records, the input line a byte came from.

The reader will report InvalidShiftJis, and ContactBuilder will report GroupPathTooDeep. The switch in EnglishText needs both cases. The GroupPathTooDeep text carries the depth limit from detail, so it reads "group path deeper than N levels". Tests should show raw Shift_JIS under its alias spellings importing correctly, and invalid UTF-8 in a CSV still failing with NotUtf8 at the right line.